Some PNG entries in the resource archive fail to load even though they are valid pictures. The cause is zero-length IDAT chunks placed around the image data, which the decoder refuses, so the image falls back to the placeholder. Those files should decode normally. Separately, when a load does fail, the printed reason can include raw bytes from the file, such as an unknown chunk type containing a newline. That breaks the one-line failure message, and it should stay on a single line.

Right now load_image passes entry.data and entry.size straight to stbi_load_from_memory. On failure it prints stbi_failure_reason() verbatim. stb_image fails on files that carry empty IDAT chunks, so an otherwise good picture becomes the fallback size. I won't patch the vendored decoder. Instead I'll add a png_chunks helper, without_empty_idat. It takes the entry bytes, returns false when nothing needs removing, and otherwise writes a copy without the zero-length IDAT chunks into a caller-owned vector. In the common case there is no copy: a span starts on the entry, and it is pointed at the cleaned vector only when the helper returned true. The INT_MAX guard then checks the span's size.

Edge cases for the helper: an empty IDAT right after IHDR and one right before IEND should both go, giving back the original bytes exactly. A chunk that no longer fits, for example when the file is cut partway through it, has to stay as trailing bytes so the decoder still reports truncation. For the message, stb's reason for an unknown chunk quotes the chunk type, so I pass it through printable_name from the archive format header. A test should check that a "\nBad" chunk type prints as "?Bad PNG chunk not known" on one line. A fuzz target that feeds arbitrary bytes through load_image and checks width, height, count and pixels consistency will exercise both paths.